Every place that shows the clothesline canvas has to install its own placement callback. Each one copies the same loop that collects hanging photos and asks the placement store for positions. The canvas should place unplaced prints through the model by default, so hosts and tests no longer repeat that wiring.

Right now the X11 test builds a ClotheslineCanvas and hands it a placement request lambda. The lambda collects every photo where m.hangs(photo) is true, calls clotheslinePlacements().ensurePositions(hanging, columns), and emits modelChanged if anything was placed. The temporary rope window carries a near copy that also logs a failure, and the canvas test fixture has a third copy. Once the canvas view falls back to the model's ensureClotheslinePositions when no request is set, that lambda in this test only repeats the default, so I drop it. The test then runs the path that real hosts use.

The setter itself stays, because other tests still use it to count or stub requests. What this test has to pin down is unchanged: prints swing in and a new one arrives within a second. It now needs the model's own placement to emit the change that redraws the rope, which is probably how the model method works, but that is worth checking.